When a person's config.json is a symlink into their dotfiles (managed with GNU stow, say), saving the config replaces the link with a regular file. The dotfiles copy then goes stale and the next restow conflicts. Saving should write through the link to the file it points to, and leave the link in place.

Today Save chmods and AtomicReplaces the config path itself. An atomic replace renames a temp file over that name, so a symlink there is swapped for a plain file. To write the real file, the writer has to walk the chain of links and then replace the file at the end of it. Walking that chain needs each link's target exactly as it is written, relative to the link's folder. EvalSymlinks is no use here because it needs the whole path to exist and collapses everything. So this path module needs a ReadLink wrapper around readlink(2). It belongs in the path module next to EvalSymlinks, and the header comment listing the functions that touch the system should name it too.

readlink neither NUL-terminates nor reports truncation. A result that fills the buffer is ambiguous, so I start at 256 bytes and double the buffer until n is strictly smaller than the size. A failure returns Error::FromErrno with "readlink PATH". A path that is not a link gives EINVAL. Tests should cover a short target, a relative target kept verbatim, a target of 256 bytes or more returned whole, and a plain file failing with "invalid argument".